Opening a large HP-GL file keeps far more memory than the finished drawing needs. The parsed statements stay allocated while the drawing is built. The records' storage stays allocated for as long as the window is open, because the window keeps its reader. Once the drawing exists, both should be released.

Right now ParseStatements walks Statements, turns the accepted ones into records, and then leaves the vector intact. So when BuildDrawing later places the records, the statement strings, the records and the drawing are all alive together. That is the peak. Afterwards BuildDrawing, on both the success path and the catch path, resets the records with `Records = {}`. The comment there assumes this frees the storage, but for a vector, assigning empty braces clears the elements and probably keeps the capacity. So the allocation lives as long as the reader does.

I will assign a freshly constructed empty vector, `std::vector<...>()`, in both places. Its move assignment takes the empty buffer and releases the old one. I prefer this to `clear()` plus `shrink_to_fit()`, whose release is only a request. I will do the same to Statements right after the parse loop, before Width and Height are computed. I still need to check that nothing reads Statements after ParseStatements returns. A test should check that Statements and Records both have zero capacity after a successful build, and that Records also has zero capacity when PlaceRecords throws.